The check that stops an allocator from handing one buffer out twice as input and output assumes native calls on a thread nest strictly. Under greenlet, gevent or eventlet, calls from several green threads interleave on one OS thread. One green thread then sees another's open calls, and arrays it makes get recorded against a stranger's call. The record can even read argument lists that sit on a switched-out green thread's C stack. Each thread and each green thread should see only the native calls open in its own context, and calls may end in any order.

Today the open native calls live in a thread_local vector of CallRecord pointers. A CallRecord pushes itself when it is constructed. Its destructor scans from the back for itself, appends its made_ ranges to whichever record sits just before it in the vector, and erases itself. overlaps_open_calls walks every entry in that vector. WritableArray notes a new array's range on open_calls().back(). Each CallRecord also keeps a const reference to the caller's arguments vector rather than holding the arguments.

With green threads on one OS thread, all of this goes wrong. The vector mixes calls from different green threads, so "the call before me" may belong to someone else and receive my made ranges. back() may be another green thread's call, and the overlap check tests against arrays that have nothing to do with the current call. Worse, arguments_ refers to a vector on the C stack of a green thread that may be switched out. Greenlet-style switching can move that stack away, so reading it from another green thread reads memory that is not what it was. Those false positives only set candidates aside, but the stack reads are plainly wrong.

I want the open calls to follow the execution context, the way a context variable does. Probably greenlet and gevent give each green thread its own context, and asyncio tasks get one too, so a contextvar gives the right scoping without touching any green-thread library. Each call becomes a heap object, which I'll call OpenCall, owned by a capsule. It holds strong references to its ndarray arguments (only those passing PyObject_TypeCheck against the array type, to keep the held set small), to varargs and varkw, and to the outer call's entry. The chain of outer links replaces the vector, so the overlap walk starts at the current entry and follows outer. New arrays go into the innermost entry of the current context. Nothing on any C stack is read by another green thread. CallRecord shrinks to holding its entry and the reset token, and its overlaps and note_made methods go away, which changes the header too. Since only this file used them, probably nothing else needs updating, but I'll check.

Closing needs care. The destructor can run while an exception propagates, so I fetch and restore the error indicator around the work. The made ranges still flow to the outer call, through the outer entry rather than a neighbour in a list. An outer entry whose call already ended stays alive through the reference, so appending there is harmless. A bad_alloc there is swallowed as before. If code inside the call replaced the running context, PyContextVar_Reset fails. In that case I clear the error and, only if my entry is current here, set the variable back to the outer entry or to None.

A user could put arbitrary objects in the variable through the context mapping. So every read goes through a check that the object is a capsule with my name, and anything else counts as no open call. The variable itself is created once, with the GIL held, and kept for the process.

Tests should interleave two greenlets, each inside a native call, with an allocator returning one buffer. Each must still reject overlap with its own arguments and earlier outputs, but must not be blocked by the other's. Calls ending out of order must leave each context's chain intact. An exception raised through a call must survive unchanged, and switching contexts mid-call with Context.run must not leave a stale entry current.